Many desktop UI test fixtures each declare the same setup by hand: a temporary registry and a scoped Desktop edition. Some also repeat the program-folder, icon-library, settings, prompts and wallet setup. Each copy can drift from the others. Every desktop test should get this common environment from one shared place, so new tests start from a consistent setup.

Right now WizardBindingTest derives from testing::Test and declares a ScopedEdition for Edition::Desktop and a TemporaryRegistry as members, next to its own settings, holder and program-folder members. DlgOptionsTest, VessikAppTest, DlgDbInfoTest and CopyButtonTest repeat the same pair, and DlgIdleWarningTest repeats the edition alone. The heavier fixtures also repeat the program folder, OutsideLibrary icons, settings, prompts and wallet members. I plan to move these into a shared support header. DesktopEditionTest will cover the registry and edition. DesktopProgramTest will cover the fuller program setup that the templates, card dialog and commands tests use.

WizardBindingTest chooses its own program folder and sets environment variables, so it gets only DesktopEditionTest and keeps its own CAppSettings and folder members. Member order matters. A base class is constructed before the derived members, so the registry and edition still exist before the settings are built, and they are destroyed after them. The tests must still pass unchanged, and settings must not leak between runs.